Face-group culling today only leaves out the plain triangles that face away from the eye. Groups that face the eye but sit behind opaque ground, such as the walls and floor of a cave or hall under the terrain, are still drawn and then thrown away by the depth test. That is wasted work. Those hidden groups should be skipped as well, without changing a single pixel of the frame. There should also be a way to compare the old and new behaviour in tests and in the benchmark.

Right now, with cullFaceGroups on, a visible mesh draws every face group that faces the eye in view. Nothing asks whether opaque cells between the eye and the group hide it. Underground spaces cost a full set of triangles that never reach the screen. I'm going to add a second switch to FrameState, cullBuriedGroups, which defaults to true and only matters when cullFaceGroups is on. Turning it off gives back today's "facing" set. The benchmark's hover scene gets a "hover-facing" round between "hover-all" and "hover", so each step's gain can be measured on its own.

Being correct is the risk here. A group can only be left out if it truly cannot show. The awkward cases are openings: a shaft down into a hollow, and an eye close to the surface looking at a slant. So the test builds the meadow with buildMeadowWithWall and carves a hall under it, from y 40 to 50. It leaves one pillar at x 4, z 24 standing and opens a 2×2 shaft at x 8–9, z 28–29 all the way up to the ground at 64. Three eyes look at it. The first is straight above the shaft, looking almost straight down. The second is off to the side with a shallower pitch. The third is the third-person eye just above the ground, looking across.

For each eye I render once with buried culling off and once with it on. The two pictures must match within kDriverRounding, and the report names the eye if they don't. The visibleTriangles count must drop, so the test also shows that the culling actually removes something. Without that check, a rule that never culls would pass the pixel check trivially.